Saving an imported nomenclature list can fail part-way, and what happens to the rows already written then depends on the shared connection-wide commit and rollback state. Other work on that connection can get swept into the same commit or rollback. The list should be stored completely or not at all. A failure should leave the tables exactly as they were.

Today SaveData prepares its statements through the shared connection. The "before insert" statement goes through PrepareQueryWithCheck, and the per-entry ones go through GetNewQuery, SetSQL and SetParamCheck. It runs them inside a try block, calls CommitRetaining on success, and in the catch clears the prepared map, calls RollbackRetaining and rethrows. That commit and rollback belong to the connection, not to this save. So the atomicity of the import rests on nobody else touching the connection in between. With statements now able to live on a transaction object, I want the save to own a TTransaction. Every statement gets prepared through transaction.Prepare, and the save ends with transaction.Commit. Leaving the scope without a commit should roll back, probably in the transaction's destructor, so the catch block goes away. Release loses its commit flag, so the calls become plain Release.

Order matters. The prepared map is declared after the transaction, so on unwind its queries are destroyed first. Each query drops its statement before its transaction ends. The explicit prepared.clear() before Commit keeps that order on success too. The early "continue" paths are unchanged. A test should confirm that a failure on some later entry leaves no earlier entry in the table, and that the error (including a lock conflict) still reaches the caller.